A rule that fails on bad data inside a compiled let expression should cost little more than one that succeeds, but settling the failure's place still re-walks the statement's expression tree and makes a large up-front allocation. Locating the failing node should be cheap in the common case and report exactly the same place as today.

Today settle_statement reverses the collected steps. For a let that failed at a compact instruction, it then reserves 2 * CompactExpr::kMaxDepth steps, swallowing any bad_alloc, and calls compact_node_path to rebuild the path from the let's expression down to that instruction. That rebuild is probably a search over the tree, and it now sits on a hot path: a compact run reports failures without unwinding, and each enclosing statement and block adds its step on the way out. The compiler now records an up link on each child instruction that points to its parent, and the compiled form can follow those links. So I ask compact_form(let) for its form and call node_path on it first.

I keep compact_node_path as the fallback for when there is no form or node_path returns false. That happens when a parent is 0x8000 or more instructions away and the up link is left at 0. In that case I clear inner before the fallback, because node_path may already have appended steps. In push, I reserve 16 on the first push so that pushing steps one at a time does not keep reallocating. Any bad_alloc is still swallowed, so the error is never lost. A test should check that a failure deep in a let gets the same place as the tree walk gives. It should also cover an expression large enough to force the fallback.